The scheduler's main window gives no way to look back at past runs of a job: when each one started, how long it ran, why it started, how it ended, and what the program wrote. A History button is wanted on the side bar, along with its own "What's This" help text, so users can check what happened without digging through files.

The help table has entries numbered 0000 through 0016. Any help number with no entry falls back to the apology text, so the WhatsThis test today checks that helpText(17) equals helpApology(). I am adding a History side-bar button after "Run job now!" with help number 17. Its caption is "H&istory" because Alt+H is already taken by "&Hold". I am also adding a "0017" help entry that describes the runs view, including that every job's runs are shown when no job is selected. Reusing the next free number keeps the table contiguous. That matters because the apology is probably chosen by index range, not by a separate lookup.

In the test, helpText(17) should now start with "Click here to see every recorded run", and the apology check moves to 18. The existing loop that requires a space at position 4 of each entry also covers the new "0017 " prefix. The Side enum, the menu item and the window slot all change alongside this.